The RTMP server will accept as many players of channel A or B as it accepts connections, and a single host can take all of them. Each player costs the sending thread CPU for every packet. Players need a fixed ceiling, and one address should hold only part of it. A play past that should be refused and its connection closed.

Today each ConnSlot keeps a pointer to its connection's playing flag, set through conn_watch. evict_idle_locked reads that flag only to decide which idle connection to shut down. Nothing limits how many connections play, and the peer address is never recorded. I'll pass the address to conn_add and store it in the slot. I'll replace the pointer with a player bool that the slot owns under the mutex. A gate then decides when a play begins: it counts current players overall and those from the same address, and compares them against listen_guard_players and listen_guard_address_share. I prefer this to reading the atomic flag, because the count has to be made and claimed under one lock.

A refused play logs once an episode and closes its connection. The close should linger, for RTMP_LINGER_MS, so that the client probably reads the refusal before the socket goes away. The RTSP session caps probably need the same ceiling and address share. Tests should pin down the ceiling across descriptor limits, and a share of at least 1.